The plugin can report which oversampling factor is in effect, but it cannot say the largest factor the current sample rate allows. The UI, or anything else outside the processor, needs that limit so it can show or restrict the choices to what actually works at this rate.

Right now getOversamplingInEffect works out the rate itself. It takes getSampleRate(). If that is not positive, it falls back to preparedRate, and if that is not positive either, to 44100.0. Then it passes the result to oversamplingFor, which clamps the chosen factor through Oversampler::usableFactor. Asking for the largest allowed factor needs exactly the same rate. That matters most when a state is restored before prepareToPlay, because the host has no rate yet. Copying that fallback chain into a second method would let the two drift apart. So I'm moving it into a private const noexcept currentRate() that returns the resolved rate, and having both public methods call it.

The new getLargestOversampling hands currentRate() to Oversampler::largestFactorFor. That function probably needs a check, or adding, on the Oversampler side. The header needs the public declaration and the private currentRate. A test should pin down three things. Before any rate is known, both methods use 44100. Once a rate is known, the value in effect never goes above the largest factor. And the largest factor drops at high rates.